The converter's working picture keeps its own pixel buffer, separate from the shared bitmap type the bitmap reader produces. It also accepts raw 16-bit RGB565 data and relies on callers to remember to widen it. Loading a file into the converter therefore means copying pixels between two representations, and the converter never learns what bit count the file had. The converter should be built directly on the shared bitmap, hold only 24- or 32-bit pixels, be loadable straight from a file's bytes with an error message when the bytes are bad, and still report the file's original bit count.

Today ConvPicture stores its own width, height, bit count, stride, source size and a std::vector of bottom-up rows. The constructor accepts 16, 24 or 32 bits. To24 widens RGB565 in place. Every true-colour operation checks IsTrueColour and refuses 16-bit data. At computes offsets by hand from the stride, and Pixels hands out the raw rows. Meanwhile the bitmap reader already produces a Bitmap with row access, stride and source size, and it widens 16-bit and 8-bit files to 24-bit itself. So the converter duplicates Bitmap's layout logic and carries a conversion step the reader has already done.

The cleanest fix is to hold a std::optional<Bitmap> and let Empty mean the optional is unset. Width, Height, Bits, SourceWidth and SourceHeight forward to the bitmap and return 0 when the picture is empty. SetSourceSize forwards only when there is a bitmap. At becomes RowFromTop(y) plus x times bytes per pixel. Its comment says it requires a non-empty picture, because it dereferences the optional. Picture() exposes the bitmap read-only, so Stride and Pixels no longer need their own accessors. I could instead keep the vector and add a conversion to and from Bitmap, but that leaves two sources of truth for the layout. I prefer to delete the hand-rolled offset code.

Because the reader widens 16-bit data, To24 loses its purpose, and I drop it. The (width, height, bits) constructor now accepts only 24 or 32, with sizes within Bitmap's limits. Otherwise it stays empty, so a 16-bit request now yields an empty picture. Once the 16-bit case is gone from the constructor, IsTrueColour reduces to a non-empty check.

The one thing the reader throws away is the original file's bit count. I keep it as fileBitCount_, set by a constructor taking a Bitmap and an optional count, and exposed through FileBitCount. It is 0 for pictures that were not read from a file. The static FromBitmap takes the file bytes and an optional error string. It returns nullopt with the reason when ReadBmp rejects the bytes, and otherwise a picture carrying the reader's bitmap and the header's bit count.

Operations that replace the pixels now need to allocate a new Bitmap. Bitmap construction may fail at its limits, so I add a private MakeLike that builds a blank replacement and reports failure, and To32 returns bool for the same reason. The operations in the implementation file each need a look to route through MakeLike, carry the source size over, and keep the rule that a failed operation leaves the picture unchanged. Callers that used To24, Stride or Pixels must move to FromBitmap and Picture().

The tests should pin several behaviours. Rows are padded bottom-up, seen through Picture().Stride() and Picture().Pixels(). A 16-bit request gives an empty picture. A 16-bit file read through FromBitmap comes back as 24 bits with FileBitCount 16, the right source width, and widened colours. RGB565 0xF800 should read as blue-green-red 0, 0, 248, and 0xFFFF as 248, 252, 248. A truncated file should fail with a non-empty error. Tests that used a 16-bit picture as the "refused" case should switch to a default-constructed empty picture for Scale and KeyBlack.